Right now the only way to find out where a film sits and how big it is, as the compositor has it, is to build an event rectangle fitted to it. Other callers need that area on its own, without registering a rectangle. An unsized film should still come back as size zero.

Today AddFittedRect reads FilmProp::Position and FilmProp::Size from mKest. It clamps the size with expandedTo(QSize(0, 0)), because a film that was never sized reads as (-1, -1) and the rectangle would take that as "keep". It then adds a rect through mRects and fits it. The area calculation is tied to creating a rectangle. So any other code that wants the film's area would either copy the property reads and the clamp, or add a throwaway rect to the group just to learn the area.

I'll move the reads and the clamp into a public member, FilmArea(FilmId), that returns a QRect. AddFittedRect then calls it, so there is one place that knows about the (-1, -1) case and fitted rectangles behave as before. I'm keeping it in this driver rather than on the rect class because it only queries the library. The header needs QRect included and a declaration that notes the size-zero rule. A test should check that an unsized film gives a zero-size rect at its position, and that a sized film comes back unchanged.